The command-line tool can read, describe, check and resave material files, but it cannot show a file's shader graph. Users want a `graph FILE OUT` command that writes the graph as Graphviz text (.dot), or draws it as .svg or .png without a display. That makes graphs usable in scripts and on headless machines.

Today `main` starts by building a `QCoreApplication`, sets up the `QCommandLineParser`, and dispatches to the read, describe, check and resave commands. Drawing .svg or .png needs a GUI application object, which `QCoreApplication` is not. So the graph command can't simply be one more branch after the parser exists. I'll test `argv[1]` for "graph" before any application object is created and hand off to a separate `runGraphCommand(argc, argv)` in its own unit. There it can create whatever application it needs and reuse the graph code the main window's dock uses. Without a display, that probably means an offscreen platform, which still needs checking in that unit.

The check needs `argc >= 2` so that a bare invocation still reaches the normal usage path. The help text gains a line saying the command writes .dot, .svg or .png and exits 0, or 2 on failure. Argument errors inside the graph command should still give 64, to match the rest of the tool. Tests should pin down a .dot output for a known file, exit 2 for an unreadable input or an unknown extension, and that the usage text lists the command.